The game's keyboard controls are fixed. Escape pauses, Space drops, Up rotates, Left and Right move, and Down speeds the fall. Players have no way to change them. Some players want other keys, for example because of their keyboard layout or habit. The game now reads a settings file at startup, and that file should also decide which keys perform each in-game action. The on-screen pause hint should name the key that actually pauses. If the player keeps the default, it should still say Escape. Gamepad controls should keep working as before.

The game screen's input handling is written against fixed SDL key codes. PauseTaste compares GAME_EINGABE.GetKeyDown() with SDLK_ESCAPE. HarterFall compares it with SDLK_SPACE. Steuere reads the pressed key once and checks it against SDLK_LEFT, SDLK_RIGHT and SDLK_UP. For held movement it uses a small helper, Gehalten(int), over SDLK_LEFT, SDLK_RIGHT and SDLK_DOWN. ZeichneTexte draws the literal "  PAUSE MIT [ESC]". Nothing in these paths consults the settings object, so reassigning keys in the settings has no effect.

Program startup now calls SPIEL_EINSTELLUNGEN.Lies("einstellungen.konfig"), so a loaded settings object exists. I take its key table through SPIEL_EINSTELLUNGEN.Tasten(), a Spieltasten with actions PAUSE, FALLEN, LINKS, RECHTS, DREHEN and SENKEN. Each action can have several keys. For single presses I ask the table whether this frame's key belongs to the action, using Ist(aktion, GetKeyDown()). For held keys I loop over Tasten(aktion) and check isKeyDown on each one. I wrap both in two small functions, Gedrueckt and Gehalten, keyed by action. That way the three call sites read as intent rather than key codes, and the old Gehalten(int) helper goes away. I considered keeping a single key-code variable in Steuere and mapping it up front. An action can own more than one key, though, so asking per action is simpler and avoids duplicating the lookup.

The gamepad logic stays untouched. The hat and the rotate and drop buttons are still edge-detected against spiel.vorher, and they are still ORed with the keyboard results. Focus-loss pause is also unchanged. PauseTaste keeps its shape: only the key test changes, and the fokus condition and the spiel.laeuft guard stay as they are.

For the pause hint, the default case must read exactly as before. If Vorgabe(PAUSE) reports the default binding, I return the old string. Otherwise I take the first key of the PAUSE action and pass it to SDL_GetKeyName. I uppercase the name so it matches the all-caps HUD font style, and cast each char through unsigned char before calling toupper, which needs <cctype>. This assumes the non-default PAUSE list is never empty. That is probably guaranteed by how the settings are parsed, but it still needs a look, because front() on an empty vector is undefined. SDL key names can also include spaces or characters the bitmap font may lack. That is worth checking visually, though it is cosmetic.

One behavioural point matters. Gedrueckt is now called several times per frame instead of reading GetKeyDown once. This is fine as long as GetKeyDown returns the same frame key on every call rather than consuming it. The old code already called it separately in PauseTaste, HarterFall and Steuere, so that assumption appears to hold.

Tests should pin several things. With default settings, every action responds to the same keys as before, and the hint reads "  PAUSE MIT [ESC]". With a remapped key, the new key triggers the action and the old one no longer does, unless it is still listed. A held remapped left or right key drives the auto-repeat, and a held remapped down key speeds the fall. The hint shows the uppercased SDL name of the remapped pause key. Gamepad input should behave identically regardless of the keyboard settings.